Under Wine, starting the program with many stored memos is slow, and it gets slower as the number of notes grows. Every message each of our windows receives first looks up which control object owns it. That lookup currently goes to Wine's server every time, so even simple activity pays a cross-process cost on every message. The wanted outcome is for this lookup to be cheap enough that loading and using many notes under Wine stays responsive. Behaviour on Windows should not change.

At present `Bind` attaches `this` to the window with `SetPropA` under a fixed property name, and `FromHandle` reads it back with `GetPropA`. `StdWndProc` and `SysWndProc` use that lookup on every message. On Windows this costs little. Under Wine, window properties live in the server, so every message makes a round trip. I want the owning object to be a plain in-process lookup, without giving up the property approach's behaviour of returning null for an unknown or null handle.

I'll keep a function-local static `std::unordered_map<HWND, TWinControl*>`. I'm not guarding it with a lock, because all windows are created and handled on the one UI thread. `FromHandle` returns null when the handle is null or missing from the map.

There is a catch. A property dies with its window, but a map entry stays until we remove it. That matters in `ForgetLostWindow`, where the control drops a handle whose window is already gone without going through `Unbind`. Windows reuses handle values, so a stale entry could later map a new, unrelated window to this object. So I'll add a private `ForgetBinding` that both `Unbind` and `ForgetLostWindow` call. It erases the entry only if it still points to `this`, so that a control forgetting an old handle never removes a newer binding another control made for a reused value. The declaration goes in the header.

Tests should pin down several cases. `FromHandle` should return the bound control. It should return null after `Unbind`, and null after `ForgetLostWindow` for the lost handle and its children. It should also return null for a null handle. Finally, when a handle is rebound to a second control, the first control forgetting it must leave the second binding intact.